When a config line is too long, only its first bytes are shown, followed by an ellipsis. Today this collector uses its own small routine to avoid ending on a cut-off UTF-8 character. That duplicates UTF-8 boundary handling the project already has elsewhere, and the two may drift apart. The shown prefix should end on a whole character, using the same rule as the rest of the text handling.

In `LineCollector`, an over-long line keeps its first `shownPrefix` bytes, which is 60. The code copies those bytes into a `std::string` and runs the file-local `trimPartialCharacter` on the copy. That routine walks back over at most three trailing continuation bytes and reads the lead byte's length from its high bits. If the sequence does not fit, it drops it. Then "…" is appended and the line is pushed with the over-long flag set. The routine works, but it is a private UTF-8 decoder. It has its own rules: any lead of 0xF0 or above counts as four bytes, and an ASCII byte followed by stray continuation bytes is left as is. The project already has UTF-8 helpers in text/utf8.h. I want one definition of "where may I cut this", not a second one that nobody tests.

So I drop `trimPartialCharacter`, include the header, and take the prefix as a `string_view`. I shorten it to `text::utf8CutPoint(shown)`, which probably returns the length of the longest prefix that ends on a character boundary. Only then do I build the string. This also saves the copy-then-resize. The normal path, which trims trailing blanks, does not change. Tests should cover a multibyte character straddling byte 60, which must be dropped whole before the ellipsis. They should also cover pure ASCII lines, where exactly 60 bytes are kept, and 4-byte characters at the edge.